The Options dialog is hard to extend and slow to take effect. Every setting is a separate hand-written field in the dialog and a separate member in a data record, so adding one means editing several places that must stay in step. After Apply or OK, only the caller re-reads two values, tag lower case and the combo line count. Other changes, such as re-enabled page-check rules, do not reach open documents until something else re-reads them. Each setting should be described once, and Apply should bring every change straight to the parts of the program that use it.

Right now frmOptions keeps a pointer for almost every widget, grouped by page: spin boxes, line edits, check boxes and radio arrays. data() and setData() copy those widgets to and from an mOptions::OptionsData record filled by readOptions. The comment on mnuViewOptions_Click spells out the weak spot: the caller re-reads Editor/TagLCase and Settings/CboLines afterwards, and nothing else. Any other setting that Apply writes, such as the page-check rules, is only noticed by whatever happens to read it later. Every new setting also costs a member, a struct field and two lines of copying.

I want one table that binds each setting to a field by the field's object name. "txtDomain" and "chkTagLCase" are names that already exist, because the widgets are built through named(). values() and setValues() then walk the table and look each field up by name, and a per-binding value()/setValue() does the type-specific work. The other choice, keeping the struct and just announcing afterwards, would leave the duplicated field lists in place. Announcing through the settings-change mechanism from Apply lets the static entry point stop asking its caller to re-read anything.

The header only needs to keep the members used outside the page that builds them. These are the start, log and explorer-action radio arrays, the log and explorer check boxes and paths that drive updateEnabling, the browse button, the default-extension combo, the ruler colour labels and values, the program-row arrays, the root-dir boxes, port and IP, email and homepage, and the rule tree. Everything else goes, and the include switches from OptionsData.h to OptionsBinding.h.

A binding may name a field that no page builder makes. completeFields() runs after the tabs exist and creates those fields, placing them with a helper. On a form layout, a check box gets its own row, a line edit sits under its caption, and any other box goes beside it. On a stacked box layout the field goes before the trailing stretch. The same pass gives spin boxes the ranges from the table, so ranges live in one place. The lists of start options and default-extension names probably feed the table's choices for the radio and combo fields. I still need to check how each radio group maps to a stored index.

Some absent keys need different defaults. "Folder from Document" should show checked when no key exists, and the homepage should start as "http://". Rather than hard-coding these in the dialog, they become keys with their own defaults, LogDocFolderOffered and PersHomepageOrScheme, next to the plain ones. Other readers of readOptions have to move to the new read functions. The document preview test, for example, takes the domain through the "txtDomain" binding. The main window's explicit re-reads after the dialog probably need a look too.

The test I care about builds frmOptions against the running main window. It re-checks the "obsolete-element" rule in lvCheckRules, ticks chkTagLCase and calls cmdApply_Click. It should then see that the main window's TagLcase() is true and that the open page lists the obsolete-element problem again, with no re-read step from the caller. The preview test pins down that reading through a single binding gives the same domain the dialog shows.